Today the output window shows the run's findings only as lines inside the long text report. To look at one you must scroll through that text, and there is no way to sort or filter them, get them into a spreadsheet, copy a single finding, or print just the findings as a table. Users checking large files want to see the findings as a table they can sort and filter. From that table they want to open a finding's record, export all findings or only the visible ones as CSV matching `rolval-cli --format csv`, copy a finding, print the table, and open the help for a finding's code.

Right now `Saida` holds a single report view, `txtsaida`. Every path to a finding goes through it: `MostraAchadoDaLinha(bloco)` maps a line of that view to a finding, `AchadoVizinho` steps from the caret, and `FechaRegistro` gives the keyboard back to the report. The findings themselves are the run's own `ListaAchados`, never parsed from the text, so a table can be built straight from them. The report is good for reading and printing, but with thousands of findings it is the wrong tool for scanning, sorting or handing data to someone else.

I'll put a `QTabWidget` in the window. The first tab holds a new `GradeAchados` built over `achados_`, and the second holds the existing report. The constants `AbaGrade` and `AbaRelatorio` name the tabs. A run with no findings opens on the report, since an empty grid would say nothing. The grid sends `AchadoEscolhido` to the existing `MostraAchado`, and its `AtualMudou` signal, like a change of tab, refreshes the buttons. Navigation has to work from whichever tab is showing. `VisaoAtual` returns the grid or the report, and `AchadoEmFoco` returns the grid's current row or the finding on the caret's line, or -1 when there is none. Anterior/Próximo and F3 then step from the right place, and `FechaRegistro` hands focus to the visible tab, not always to the report.

Filling a `QPlainTextEdit` with a huge report just to open on the grid wastes time. Up to `LimiteRelatorioImediato` findings (20000) the report is filled at once. Past that it is filled when its tab is first shown, and `relatorioNaVisao_` records whether that has happened. I split `MostraTextoRelatorio` out of `CarregaRelatorio` for this. `MarcaNoRelatorio` marks a finding's line once the text is in place.

For CSV I could have the grid write out its own cells, but the request is to match the CLI. So `AchadosCsv` is a free function next to `AchadosJsonLines`. It writes a UTF-8 mark and a header, then one row per finding, using the same append helpers the CLI probably uses, with `SeparadorCsv` set to ';' as the CLI's default. An optional vector of indices lets the "filtered" export follow the grid's rows in their current order. Being free of widgets also makes it easy to test. `mnuexpcsv_Click(bool filtrados)` proposes `<name>.achados.csv` and reuses the existing save path. `CopiaAchado` puts one tab-separated row of the grid's columns on the clipboard. The grid's context menu gets "Copiar achado" and "Imprimir grade...". The report gets a custom context menu through `MenuRelatorio`, so "Copiar achado" applies to the finding line that was clicked. `mnuimpgrade_Click` prints the filtered, sorted rows as a table on landscape pages, with the report's page header and footer. The new static `AjustaMargens` keeps every edge at least at the margin, whatever the print dialog picked.

Other code moves with this. The `Dialogos` interface gains a save-file question, a confirmation and a preview call, and `PerguntaArquivo` now takes a second argument, so every implementation needs updating, including the silent one in the record-timing tool. `ListaAchados` is read through `Tamanho()` and `Le()`, and callers that touched `.achados` directly have to switch. `VisaoRegistro` gains a field description line. The header needs `<vector>` and forward declarations for `QTabWidget` and `GradeAchados`.

Tests should check several things. `AchadosCsv` must match the CLI's CSV byte for byte, and with `quais` it must keep the given order. A run without findings must open on the report tab. Enter or a double-click on a grid row must show that finding's record, and F3 must step from the grid's current row. The copied text must be the row's columns separated by tabs. Esc must still close the record before the window. A run above the limit must fill the report only when its tab is opened.